The desktop app has no way to update itself from its own UI. Users must notice a new release on their own, download it by hand, stop their running database instances and run the installer themselves. The frontend should be able to ask whether a newer release exists and get its details, start downloading it without blocking the UI, poll or receive download progress, and then install it. Installing should stop running instances first and quit the app, so that people stay current without losing track of what was running.

The bindings table maps frontend call names to App methods. Each entry declares its argument kinds (string, int, bool) and converts the result through a small family of `toJson` overloads plus the `ok`, `fromResult` and `fromStatus` helpers. Right now nothing exposes self-update. The App header is gaining `CheckForUpdates`, which returns `base::Result<updater::ReleaseInfoPtr>`, a fire-and-forget `DownloadUpdate`, `GetUpdateProgress`, and `InstallUpdate`, which returns `base::Status`. My job here is to wire those four into the bindings so the frontend can reach them by name.

`fromResult` is a template that dispatches on `toJson` for the value type, so a `ReleaseInfoPtr` needs its own overload next to the domain ones. I add one that dereferences and calls `updater::ToJson`. It assumes the pointer is non-null on success. I should check whether `CheckForUpdates` ever returns success with a null pointer for "no newer release". If it does, this overload would dereference null and would need to emit null JSON instead.

`DownloadUpdate` returns void and, according to its header comment, returns at once with progress arriving as "update:progress" events. So it follows the same comma pattern as `MarkQuitting` and simply returns `ok()`. Any download failure has to show up through the progress events or the polled state, not through this call's result.

`GetUpdateProgress` returns a plain `UpdateProgress` value. I wrap it with `ok(updater::ToJson(...))` directly rather than adding another `toJson` overload, since it never goes through `fromResult`. `InstallUpdate` goes through `fromStatus`, so a verification or stop failure reaches the frontend as an error. All four take no arguments, so their arg lists are empty, and I keep the table alphabetical.

Beyond this file, the App implementation, `emitUpdateProgress`, and the updater module's `ToJson` functions have to exist. The frontend's typed bindings probably need the new names too. A test should check that each of the four names is registered with zero arguments. It should check that `CheckForUpdates` serialises release info on success and passes errors through. `DownloadUpdate` should return ok immediately, `GetUpdateProgress` should return the JSON form of the current progress, and `InstallUpdate` failures should come back as failed results.